Clicking a link sometimes does nothing. The failure shows up in long documents after a page has scrolled a little out of the recent working set but is still on screen. Such a page is drawn from its cached tiles long after its recorded display list has been dropped to make room for other pages' lists. When that list goes, the page's links go with it, so the visible page quietly stops responding to link clicks. Links of a page that can still be shown should stay known well beyond the small set of recorded pages that is kept.

Today, when displayList records a page, it pushes the page onto m_lists. Once that list holds more than kKeptLists entries, it drops the oldest recording and also calls m_links.remove on that page's links, with the comment that links are read again when the page is recorded again. The trouble is that the view does not re-record a page it can still paint from cached tiles. As a result, a page can be plainly visible and clickable while linkAt finds nothing for it. The list cache is kept small on purpose, since a text-heavy page's list is a few hundred kilobytes. A page's links are tiny, though, so tying their lifetime to the list is the real mistake.

I'll decouple the two. The list eviction in displayList just pops the list and leaves the links alone. readLinks gets its own recency order, a separate list m_linkPages, bounded by a new kKeptLinkPages. I set this at 256, more than a view ever shows at once, and add a static_assert that it exceeds kKeptLists. That ordering ensures any page with a kept list also has its links known. I prefer this to leaving links unbounded. An unbounded map would grow with every page ever recorded in a huge document, and a second small LRU costs almost nothing. Tying eviction to the tile cache instead would pull rendering state into the document class.

On the edge cases: when readLinks runs again for a page whose links are already held, I remove the page's old entry from m_linkPages before pushing it to the front. That keeps it from appearing twice and from being evicted early because of a stale position. The removal happens under m_listMutex, together with the insert. A page whose links were dropped from the link LRU gets them back when it is recorded again, the same path as today.

For the test, linkedDocument takes a page count and appends blank pages after the three existing ones, so its Kids array and Count grow to match. linksAreKnownOnceThePageIsRecorded opens a 40-page version, which is more than kKeptLists. After the existing link checks, it records every other page through displayList, which pushes page 1's list out of the cache. It then checks that links(0) still holds all three links. Before this change that check fails, because the links were removed along with the list.